A channel whose stored receive frequency is empty, all F's, or damaged should count as having no receive frequency. Today such a channel still gets a value from converting whatever text is stored. The grid already reports damaged frequencies, so this second, quiet misreading should not happen.

RxMHz currently runs StoredToFreText on the raw stored field and then asks ReadsAsNumber whether the result parses. That only rejects stored text whose converted form fails to parse. The fill value "FFFFFFFFF", an empty field, or stored text with non-digit characters could probably still come out of the conversion as something that parses, and the channel would then get a bogus MHz. I want to check the stored string itself first. Taking RxFre.Str(), I return false if it is empty, equals "FFFFFFFFF", or does not read as a number, and only then convert and parse. I chose to guard here rather than change StoredToFreText because other callers probably depend on how that conversion behaves, and the grid already handles the damaged case itself.

A test should pin down that an empty field, all F's, and a field with a stray letter all return false. It should also check that a normal stored frequency still yields its MHz value. Callers like PassesTx and UsedCount-based loops then skip these channels.